The recording test device always creates the textures, vertex buffers and index buffers it is asked for, so a test has no way to see how the graphics layer behaves when a device runs short of memory. We want to be able to check that a buffer refused for lack of video memory in the default pool is asked for once more in the managed pool, and that nothing is retried in other cases. To do that, a test needs to tell the recording device to refuse a given number of upcoming creations with a chosen result. Each refusal should show up in the call record together with the pool that was asked for.

Today the recording device forwards createTexture, createVertexBuffer and createIndexBuffer straight to cDeviceBase, so every creation succeeds. The recording interface, iRecordingDevice, only exposes calls(), clearCalls() and callTexts(). I'll add failNextCreations(count, result) to that interface and implement it here by storing a countdown, m_refusals, and the result to return, m_refusal. It starts at zero and Result::Ok, so a device nobody configures behaves exactly as it does now.

Each of the three create overrides first calls a small templated helper, refuseCreation, which works with any unique_ptr resource type. If no refusals remain, it returns false and the call goes through as before. Otherwise it uses up one refusal, resets `out` so the caller gets a null pointer (not something stale), and records a Create call with the text "refuse <kind> <pool>". It then returns true, and the override returns m_refusal. Putting the check in the overrides rather than in cDeviceBase keeps the shared implementation free of test behaviour. A count, rather than a single flag, is needed because the interesting case is two refusals in a row: the default pool and then the managed retry. For the pool name I'll index a small table of "Default", "Managed" and "SystemMemory" by the enum value. Any index past the end of the table prints "?", using std::size, which needs <iterator>. The refusal goes through record(), so quiet mode suppresses it like any other call.

The graphics test then walks through four cases for both vertex and index buffers. One default-pool out-of-memory refusal succeeds on a managed retry. Two refusals leave nothing created, with "Default" then "Managed" recorded. A managed-pool request is refused once and never retried. A default-pool failure with InvalidCall is not retried either. In every case the test compares the recorded refusals, after dropping the final successful creation when one happens, against the expected list of pools.